The run notes keep their own flag for "the iteration limit ended the run" and their own list of screened-only tests. The export already records both, so the two copies can disagree. The plot note also does not say which test the limit stopped. Each fact should be kept in one place, and every output should read it from there.

Today `ExportCollector::iterationLimit` sets `notes.iterationLimit` and also fills `run_.stopped` with the stopped test's heading. `testScreened` pushes `r.ITEST` into `notes.screenedTests` and also builds a `ScreenedSnapshot` for `run.screened`. `runCsv` rebuilds the semicolon-joined list from `notes.screenedTests` by hand. So a `RunExport` put together by hand, as the plot test does, can set one copy and not the other. The boolean also throws away which test was stopped, and the plot note should name it ("deney 5 sırasında"). I am cutting `RunNotes` down to `inputError` and reading the other two facts from `stopped` and `screened`.

The screened numbers are joined with ";" in the CSV and probably with ", " in the plot note. So I add a shared `screenedList(run, sep)` built on `screened[i].number`, rather than two loops or a stored string. An empty `screened` gives an empty string, and no `stopped` gives 0 in the CSV. The collector no longer writes notes. Any other reader of the old fields, such as the plot code, still needs a look. Tests should pin `stopped->number == 3` for the iteration-limit data, the CSV screened column reading "1" for the example, and the plot note naming test 5 and listing "1, 3".